Counting the questions on the question sheet takes too long. The loop walks down the question column and builds each row's full displayed text only to check whether it is empty. Plain text cells are the common case, and for them that work is wasted. The count and the results must stay exactly as they are now.

Today both question counters, CreateCommand::OpenQuestionSheet and CountQuestions, stop at the first row where DisplayedText(...) is empty. That call formats the cell's value through its number format and returns a new string, and it does this for each row down to the first empty one. Most of those cells hold plain text with no text section in their format. For such a cell the displayed text is probably just the stored string, so checking whether it is empty needs no formatting at all.

I'll add a predicate next to DisplayedText. A missing cell or a kEmpty cell shows nothing. A kText cell whose format has no text section, checked with HasTextSection, shows nothing only if its stored string is empty. Every other case falls back to DisplayedText(...).empty(). This keeps the fast path narrow. A text cell under ";;;" still goes through formatting, and so does one under "@", so the answer stays identical in those cases. I'll switch both loops to the predicate. The test should check that the predicate agrees with DisplayedText(...).empty() for rows 1 to 10. Those rows cover plain text, empty text, zero, ";;;" on text and on a number, "@", false, a formatted but empty cell, and rows that were never written.